The core test files each carry their own boilerplate. This file defines a private helper that sets an environment variable for the length of a test and puts the old value back. Several fixtures declare the same three recorders (screen, prompter, shell) and wire them into a Context by hand. Other tests need the same things, so the copies drift and every new fixture repeats the wiring. I want one shared environment-override helper and one shared way for a fixture to get the recorders and a Context over them. The tests should keep checking exactly what they check now.

In this file, `ScopedEnv` reads the old value of a variable with `getenv` and stores it in an optional. It sets the new value with `setenv`. On destruction it restores the old value, or unsets the variable if there was none. It cannot be copied. Two fixtures use it to pin `LC_ALL` to "C". The `GroupThousands` tests stack several of them: `LOCPATH`, an empty `LC_ALL`, `LANG`, and `LC_NUMERIC`, one of which lives in an inner scope. The shared env helper that `env_var.h` provides, `EnvVar`, has to replace it one for one. I still need to confirm in its header that it behaves the same way. Setting `LC_ALL` to an empty string must really set it to empty, not unset it. Restoring on scope exit matters too, because the inner `LC_NUMERIC` override must go away before the outer one is declared.

For `LOCPATH` I pass `folder.Path().c_str()` instead of building a `std::string`. That assumes the helper takes a C string and copies it. On POSIX, `fs::path::c_str()` yields a `const char*` that lives only as long as the path, so I should check that the helper copies the value rather than keeping the pointer. The old class kept `name_` as a raw pointer. That was fine for string literals, but a value needs a copy.

The second duplication is in the fixtures. `IdentifyModulesTest` declares `screen_`, `prompter_` and `shell_` and builds `ctx_` from them. The extract, end-to-end and text-convert fixtures do the same, some with an owner window handle. I plan to put a small struct beside the recorders in their header. It will own the three recorders and return a `core::Context` from a session, a library and an optional owner that defaults to nullptr. Each fixture then inherits it as a protected base and sets `ctx_ = ContextOver(...)`.

I chose inheritance over a member object because the test bodies already refer to `screen_`, `prompter_` and `shell_` by those names. A base keeps every existing assertion compiling untouched. A factory function does the same, and the returned braced prvalue initialises `ctx_` directly.

Initialisation order is the edge case to watch. Base subobjects are built before members, so the recorders exist before `session_` and `library_`. `TextConvertTest` depends on this, since its `ConvertingLibrary library_{prompter_}` takes the prompter by reference. The Context holds references to members declared before `ctx_`, just as it did before. For `IdentifyModulesTest` the owner was omitted before and is now the nullptr default. `EndToEndTest` passed nullptr explicitly and now gets the same value from the default. The extract and text-convert fixtures keep passing `0x10`.

There is no new behaviour to test. The existing tests are the check. The locale tests must still see "1,000" under C, a narrow no-break space under the built `xx_XX` locale, and commas again after the inner scope. The identify fixtures must still record the same screen and prompter activity. After all the fixtures move over, I will look for other copies of the old env class or the hand-built recorder trio elsewhere in the tests.